The batch tool writes tables that can hold millions of numbers, and each one goes through the printf-based value formatter. That formatter calls snprintf twice and allocates a fresh buffer for every value, which is wasteful at that scale. I want a way to append a value straight into an output string. For 2 or 4 decimals, the text must match byte for byte what the "%4.2f" and "%4.4f" formats give today. For full precision, I want the shortest text that reads back as the exact double. NaN and infinities must still print as the undefined-value text.

Right now `FormatValue` calls snprintf once to measure the length, allocates a vector of that size plus one, formats again, and returns a new std::string. That is fine for a handful of labels. A table writer, though, would pay for two C library calls and two allocations on every cell. It also has to go through the C library's handling of non-finite values, which the header already notes differs between platforms. The callers I have in mind only ever use "%4.2f" and "%4.4f". With 2 decimals the shortest output is "0.00", and with 4 it is "0.0000", so the width of 4 never adds padding. That means I only have to reproduce the digits and the sign, not any padding.

My first plan is an `AppendFixed(out, value, decimals)` that appends to a caller's string. It checks `isfinite` first and writes `kUndefinedValueText` for NaN and infinities. For anything else, std::to_chars with chars_format::fixed and a precision is the obvious general tool. It is exact and locale-free, and since the longest finite double in fixed notation has 309 integer digits, a 400-byte stack buffer is always enough. That alone would fix the allocations. But tables mostly hold everyday magnitudes, so I want a cheaper path for the two common precisions and will keep to_chars as the fallback.

The fast path relies on the fact that a double is m times 2^e, with m under 2^53. Since 10^d equals 5^d times 2^d, multiplying m by 5^d gives an exact integer, and 2^53 × 625 is still below 2^63. Shifting that product by e + d then gives the value scaled by 10^d exactly. The shifted-out bits tell me whether the remainder is below, at, or above one half, and on an exact half I round to even. printf rounds the true binary value the same way, so the digits should match. I limit the fast path to |v| < 1e14, so the scaled integer stays well inside 64 bits when I shift left. Anything larger, and the 0 to 4 decimals other than 2 and 4, go through to_chars. To write the digits I emit them in pairs from a 200-character table, and a static_assert keeps the template to 2 or 4 decimals so the fractional part is whole pairs.

There are a few edge cases. Subnormals have no hidden bit and an exponent of -1074, and a right shift of 64 or more must give 0 instead of undefined behaviour. The sign comes from `signbit`, so -0.0 and small negatives that round to zero print "-0.00", as printf does. Values exactly at 1e14 go to the fallback. I also want an `AppendShortest` for full precision: plain to_chars gives the shortest text that round-trips, in a 64-byte buffer, and non-finite values get the same undefined text.

The header needs both declarations, plus a comment saying the output equals the `FormatValue` text. The includes <bit> and <charconv> need C++20 with floating-point to_chars, so the toolchain requirements need a look. The batch writer probably switches to these functions, and that still has to be checked.

A test should compare `AppendFixed` against snprintf "%4.2f" and "%4.4f" over many random doubles, plus fixed cases. Those cases are the exact ties 0.125 and 0.375 at 2 decimals, -0.001 and -0.0, subnormals, values just under and over 1e14, DBL_MAX, and decimals 0, 1 and 3. It should also check that `AppendShortest` output parses back to the same bits.